The text benchmark's memory mode reports only VmRSS. That figure includes library code pages, which the system may drop or keep as it likes, so it can't show whether freeing the Tesseract engine really returns its tens of megabytes. One load and free also doesn't show whether memory creeps up over repeated use. I want the memory mode to report private heap memory next to total resident memory, and to do several load/read/free cycles. I also want the benchmark to run with the same heap setup as the agent, so the numbers reflect real behaviour.

Today `residentKb` scans /proc/self/status for `VmRSS:` only. `memory()` prints it once idle, once after a single read, and once after `reader.release()`. VmRSS mixes the heap with mapped library code, so a drop after release can be hidden or faked by page cache behaviour. What I care about is private anonymous memory, which `RssAnon:` reports. I'll make `residentKb` take the field name as a parameter, defaulting to `RssAnon:`, and print both figures side by side. That keeps the familiar total visible while the private figure becomes the one to watch.

Freed engine memory can sit in malloc arenas instead of going back to the system. So `release()` in the reader is gaining an early return when there is no engine, plus a call to `returnFreedMemory()` after the reset. For the benchmark to be representative, `main` also has to call `limitHeapArenas()` first, as the agent probably does. Otherwise the bench measures a different allocator setup than production. Both come from the platform memory header, so I include it here.

Running three cycles of read then release shows whether each load and free settles back near the same level or ratchets upward. The second and third cycles matter most, because the first pays one-off costs. The guard in `release()` means an extra release without an engine does nothing. If a field is missing, `residentKb` still returns -1, which would show up as an obvious bad value. Checking this stays a manual run: I'm looking for RssAnon after each free dropping back toward the idle figure.